Building the "modulation" column when a run is read is wasteful and fragile. The run's events are copied in full just to hand the FSL modulator code a one-run study. The column code then decides again, with its own loop, which events each modulator file holds and in what order. That loop can drift from the FSL writer's choice, and it throws if the two disagree on a count. The wanted outcome: the column matches the FSL modulator files event for event, with no copy of the run, and the same NaN cells as today.

Today `modulation` takes a single `RunEvents` and copies it into a fresh one-element vector, because `modulatorRefusal`, `studyConditions` and `fslModulators` all take a study. It then fills the column with its own walk over `run.events`. It skips events before `run.zero`, compares `run.conditions[event.condition]` by name against `study.names` for each file's condition, and takes `scope->values.at(k++)`. That walk is a second copy of the rule the library already uses to choose which events a file holds. If the two ever differ on order or membership, values land on the wrong rows, or `at` throws out_of_range.

The library already has that rule in `eventsByCondition`, which maps each study condition to the event places a file holds, in scope order, optionally from time zero on. It sits in an anonymous namespace, so I will move it out, next to `pointersTo` staying private, and declare it in the header. Then `modulation` can index the column through `events[modulators.files[f].condition]` with `fromZeroOnly` true. I need to check that its zero test matches the old `event.time < run.zero` skip, so that events exactly at zero are still counted. The fill loop stops at the shorter of `held` and `scope->values`, so a mismatch leaves NaN instead of throwing. Rows before zero, and conditions whose scope is empty, stay NaN as before.

For the copy, I will change `modulation` to take the vector of runs and have `readRun` build it by moving `loaded->events` in. That works only because nothing in `readRun` reads `loaded->events` after that point. The modulator branch is the last step before `return columns`, but I should confirm that `run` is not a reference into `loaded->events` that other code still uses. I will say this in a comment beside the move. Another option is keeping the single-run signature with a const reference, but the writers need a vector of values, so some owner has to exist. Moving into it is the cheap way.

Tests should check that the column equals the centred values at the right rows for several conditions with interleaved events. They should check NaN for events before zero and for conditions without a scope, and that an event at exactly zero is included. They should also check that the output is unchanged for a run that worked before.